The options page offers no way to reduce data by driving behaviour or signal level. Users want two things. The first is to leave out the data recorded while the vehicle stands still, such as at lights or in traffic. The second is to write only the rows whose RSSI level or GPS speed meets a comparison. Each needs a checkbox beside a "Settings..." button for its values. Both must be saved in configurations, reachable by Tab, and documented in the help.

BuildOptions currently stacks the split options, then the outage row (cbRecDrop, edOutage and the "seconds or more." label), then FieldTitles and DelimiterGroup. It puts 4-pixel spacings before and after the outage layout. I'm adding a horizontal row right after the outage row. It holds "Drop data while standing still" with its Settings button, a 16-pixel gap, then "Threshold" with its own Settings button, and a stretch at the end. Each widget goes through Named so it has a stable object name. Putting both filters on one row keeps the page from growing by two lines. For the same reason, I drop the 4-pixel spacings around the outage row. I also set each Settings button's fixed height to the sizeHint of edOutage so the row is no taller than the outage row. The two tooltips explain the filters briefly.

The rest of the work is elsewhere. The header needs the four widget members, the stored trafficRule_ and thresholdRule_, and the two click slots. ConnectHandlers must wire up the buttons. SetTabOrder must list the new controls after edOutage and before FieldTitles. WindowSettings needs fields and defaults for both filters. CurrentSettings and ApplyStoredSettings must carry the checkbox states and the rules in both directions. The help text gets a paragraph for each filter.

A test should save a configuration with both filters on and non-default rules, then load it back. The checkboxes and rules should come back unchanged. A missing entry should give the defaults with both filters off. A second test should confirm that the tab order runs from edOutage through the four new controls to FieldTitles.